The traffic test that checks how far each kind of vehicle moves pins the exact pattern of steps in which it moves over eight moves. That pattern is only a timing detail, so the test breaks whenever the stepping order changes, even when every vehicle still keeps its pace. The test should check only each kind's pace: how far it travels over every four steps of the road.

Right now the test builds a string of '0', '1' or '?' for each of eight calls to t.Mueve(). It compares that string with a fixed pattern per kind, such as "10001000" for lorries and "11101110" for the motorbike. So it fixes both how many of every four steps a vehicle moves and which of those steps they are. The rule worth guarding is the count: a lorry moves its 2 pixels in one step of four, a car in two, the motorbike in three and the ambulance in all four. The position of the moving steps inside the cycle is an implementation choice.

I'm replacing the pattern with a count per kind: 1, 1, 2, 2, 4, 3 in kind order. The loop then runs three rounds of four moves each and expects VerX() to have changed by exactly 2 * sentido * deber[tipo] every round. That covers both directions with one expression. Three rounds instead of two also show the pace stays the same across cycles. A '?' step, where a vehicle jumps by some other amount, still makes the net change wrong unless the steps happen to cancel out, which is an accepted loss of strictness. The failure message gives the kind and the round. Since std::string is no longer used, its include goes. The carriageway check that follows stays as it is.